This header and several neighbouring sources do not follow the project's agreed line-length and wrapping style. Some declarations run well past the limit, and some are wrapped differently from the rest of the code. Reformat them consistently so the code reads evenly and later formatter runs produce no noise. Behaviour, names and signatures must not change.

The header declares the CityInfoTextFunction alias by breaking inside the std::function template. It puts the whole CityInfoField enum on one long line. It also keeps the explicit CityInfoFieldSet constructor, with its defaulted vector argument, on a single long line. None of this follows the wrapping the formatter now expects. The same drift shows up in other files: long parameter lists, constructor initialisers, an if-with-initialiser in a test, and aligned trailing comments in TimeZoneInfo. A short one-line function body is spread over three lines even though the formatter would join it.

I will let the formatter decide the layout rather than hand-wrapping to a column I pick myself. That gives one enum value per line, the alias broken after the opening parenthesis, the constructor default moved to a continuation line, and a stray blank line dropped. Tidying by hand would just drift again. The enum order and values, the default argument and every signature stay exactly as they are, so callers and the seven-field ordering are untouched. There is no logic to test. What matters is that the project still builds, the existing tests pass without edits beyond layout, and running the formatter again leaves these files unchanged.